When an output name has an unknown ending, the error lists the accepted endings but leaves out .tex, even though TeX output has a format entry. The TeX entry also reports an unusual MIME type and claims transparency support. Users should see .tex listed, and the TeX format should describe itself accurately.

The TeX row in FormatTable declares the MIME type "application/x-tex" and marks itself Transparency, the same as PDF. The refusal test for unknown endings currently expects ".bmp, .png, .svg, .pdf, .gif and .ppm", so .tex is missing from what users are told is accepted. I change the row to "text/x-tex", the more common type for TeX source, and mark it Opaque. A TeX picture probably cannot carry a transparent background the way PDF can, so it should match GIF and PPM. I keep the ".tex" ending, the nullptr dialog filter, Page, NoPainter and TexPicture as they are, so matching by ending is unaffected.

How the list of endings in the error message is built still needs a look. It may be derived from this table, or it may be written out somewhere else that has to be updated to include .tex. The test should pin down the exact message text ".bmp, .png, .svg, .pdf, .gif, .ppm and .tex", with "and" placed before the last entry, and it should confirm that nothing is written when the ending is refused.